When a data file whose contents this program saved itself is reopened, the full check is skipped, and that check is also where operations missing their year and month get them filled in. Rows written without them therefore stay unfilled for good. Reopening a known file should still fill them when needed, without bringing back the whole check.

Today OpenDataTables sets CheckedBefore only from whether openingContents_ is on the checked-contents list, and RememberPacked stores just the CRC and size after a sound save. The list knows nothing about the years, so a known file skips the step that fills yr and mn. I'll keep a third field per entry, "1" when the years are filled and "0" otherwise. Facts will return both whether the key is known and that flag, and OpenDataSet gets YearsFilled alongside CheckedBefore. I'd rather do this than drop the skip for any file with unfilled rows, because the list exists precisely to avoid the full check.

SaveDataFile records Dm->YearsFilled() in savedYearsFilled_ before packing, guarded by Db.Connected(), and RememberPacked passes it on. Lines with two fields, or a third field other than 0 or 1, are now ignored, so older entries simply fall back to the full check. A test should insert a tb_hist row without yr and mn, save, and expect the list's first line to end in " 0". Later rounds should find nothing unfilled and end in " 1".